Two path records that differ only in the shape writer's cached drawn bounds, which are never saved, should compare equal. Today those bounds and their "known" flag are ordinary record fields. Any code that compares records has to save, clear and restore them by hand, and any code that copies them has to move both. Missing one of these steps makes identical paths look different.

Right now PathRecord carries EdgeBounds as a Rect32 and EdgeBoundsKnown as a separate bool, and its equality probably compares every member. That is why SameLook stashes both, lets ForgetUnit zero them, compares, and then puts them back. It is also why TakeEncodedUnit handles the two fields separately. The data is derived from EdgeCache, so it should never take part in equality. Rather than write a custom PathRecord operator== that lists every other field, and that would drift as fields are added, I want to put the box and the flag into one small struct whose operator== always returns true. The defaulted comparison then ignores it, and copying one member carries both parts together.

In this file, UnitBounds reads and sets the flag and box on the new member and returns the box. StoreUnit clears only the flag. TakeEncodedUnit copies one member. Elsewhere, SameLook no longer needs to stash the bounds, and ForgetUnit can stop resetting them. I am relying on StoreUnit clearing Known whenever a new unit is stored. Any other place that fills EdgeCache still needs a look, so that stale bounds never get paired with a fresh unit. A test should check that two records differing only in bounds compare equal, and that UnitBounds recomputes after StoreUnit.